Marking open trades to market walks every open trade on every bar, including long runs of quiet bars, and it values trades filled after the last seen close at that older close. Trades with no close since their fill should keep their marks until a close arrives, and quiet bars should be marked cheaply. Result figures such as win rate should come from one shared place.

Today mark_to_market revalues every open trade at current_price whenever it is not NaN, writing each trade's pnl and summing into open_profit. mark_quiet_bars repeats this per bar, looping over open_trades for every quiet bar, and then writes the trade marks once at the end. This has two costs. The work grows with bars times open trades. It is also wrong when a bar has no close: current_price still holds an earlier close, so a trade filled on that bar gets marked at a price from before its fill. Trades are appended at the back and keep their order, so the ones with no close since their fill are always the newest. I'll keep a count, unpriced_trades, and route both paths through one marked_open_profit helper. The helper values everything except those last `unpriced` trades at the price. Its template flag says whether to store the trade marks: quiet bars skip the stores and write them once after the run. A bar that has a close resets the count to 0. process_orders passes whether bar.close is not NaN, and the quiet loop resets the count when closes[k] is not NaN. The fill path probably needs to bump the count. I still need to check that, and also what happens with partial closes.

win_rate and the other running-sum figures move to Figures in figures.h, so Backtest::win_rate goes away. The Python properties and the report need a look to make sure they read from Figures now. Tests should cover three things: a fill on a bar without a close, before and after a close arrives; no close seen at all; and quiet-bar runs giving the same equity lists and trade marks as stepping bar by bar.